Some RIB writers emit Blobby calls whose leaf count leaves out the field-plugin leaves (opcode 9000 and up), and some attach per-leaf matrix variables ("mpoint", such as Pref). Today the reader rejects the first case with an "nleaf is … but the code makes … leaves" error and drops the whole blobby. The second is passed on as an ordinary variable that does not fit. Either way, valid scenes lose geometry. Both leaf counts should be accepted. Mpoint variables should be dropped with a single warning, and the rest of the blobby should render.

Right now `blobbyProblem` walks the code and counts instructions and leaves, then requires `leaves` to equal `nleaf` exactly. Opcodes at or above 9000 are plugins that take an operand count. They count as leaves, and a writer that does not count them fails that test. In `doBlobby`, every argument after the positional ones goes to `collectParams` with per-leaf counts of `nleaf`. A "vertex mpoint Pref" entry carries a matrix per leaf, which probably does not match what `collectParams` expects for the class. There is also nothing downstream that can use such a value.

For the count, I will tally plugins inside the same loop and also accept `leaves - plugins == nleaf`. The error text stays the same and still reports the full leaf count. The comparison runs on unsigned values. It can only fail to underflow because plugins is a subset of leaves, which depends on the plugin branch also counting a leaf. That still needs a check. I prefer accepting both counts over rewriting nleaf, because the shape side has to know which convention was used. With the shorter count, plugin leaves get no per-leaf values, so the reader should pass `nleaf` through unchanged. The shape then has to give each leaf a slot: plugin (inert) leaves get -1 when nleaf excludes them. It also has to read `valued` values rather than `leaves.size()`, and blending has to skip leaves with no slot.

For mpoint, I copy the request into `kept` and keep the positional args up to `a.next()`. I then walk the token/value pairs and skip any whose single-string key has "mpoint" as a whole word. Padding both the key and the search text with spaces keeps me from matching a longer word. I warn once under a fixed key so repeated blobbies do not flood the log. A trailing odd token still gets copied, so `collectParams` can report it as before.

Tests should cover a reader case where nleaf is 1 with one ellipsoid plus a 9000 plugin and a "vertex mpoint Pref" argument. It should emit code, nleaf 1, floats and strings, with exactly one warning naming the variable. On the shape side, a test should build two ellipsoids plus a plugin with nleaf 2 and 3. It should check that hits and blended colours match the scene without the plugin.